Several secondary windows (search, calendar, transparent and standalone editors) reach into the main diary window by looking it up as a concrete form and reading its controls directly. They should instead depend only on a narrow view of the main window, so the main form can change without breaking them.

Right now each of these windows includes the Form1 header and fetches the form through m_ctx.windows().get<Form1>(). Then it pokes at Option1, Label7, Text6, Label2, Rich1 and CategoryPath. The transparent editor even repeats the naming-option logic itself to find out what name the next save will use. Every control rename in Form1 ripples out to them. I want the context to hold a main-window pointer behind the MainWindow abstraction. Form1 registers itself in its constructor and clears the pointer in its destructor, but only if the pointer still points at it, so a later window is not unregistered by mistake. Form1 also exposes statusText() and nameOfNextSave(). The naming rule now lives where the options are.

Callers need body(), widget(), categoryPath() and discardRecoveryCopy() too. The MainWindow interface in the context probably still needs a look to confirm it declares all of them. The standalone editor's destructor no longer checks isLoaded by designer name. It relies on the registered pointer being cleared, which is why the unregister in the destructor matters. A test should pin these down. nameOfNextSave() returns nullopt when neither option is checked. It returns Label7's text for Option1 and Text6's for Option2. After Form1 is destroyed, mainWindow() is null.